The effect set-up allocates more render-target memory than the pictures need. There are three full 1024x512 targets, and every target gets a depth buffer, including the blur and glow targets that never test depth. At 4K capture sizes this costs tens of megabytes. I want the same pictures with less memory, and the timeline test should check the new layout.

Right now EffectSetup walks kRenderTargets and builds rt0, rt1 and rt2 at 1024x512, plus glow at 256x128 and blur at 256x256. attachTexture always attaches a depth buffer shared per storage size. That gives three depth buffers: one for the big size and one each for the two small sizes. The blur targets never test depth, so theirs are wasted. rt2 is only the risti scene's glow target. Every glow pass clears it and draws it whole before the frame reads it, so it can reuse rt1's storage under its own name.

I'm giving attachTexture a withDepth flag that defaults to true, so other callers keep today's behaviour. When the flag is false, the function attaches only the colour texture and rebinds the screen framebuffer. I'm adding a depth field to the table and dropping rt2 from it. rt2 then becomes an alias: its texture entry and its render target are copies of rt1's. I prefer this to making rt2 smaller, because it keeps the name the scenes use. The timeline test should check that rt2's glName equals rt1's and that there is exactly one depth buffer. The render-target test should check that a colour-only target has no depth attachment and adds no pool entry.